Under the thread-sanitizer build, the picture can be read outside the draw lock. This happens when the picture view repaints for reasons other than the draw thread's report, such as exposes or octave changes, while the thread is drawing the next frame. Every paint should show a whole frame from the view's own copy, with no race reported. The view's size must still follow the octave setting. Existing picture tests must keep passing, including under the sanitizer.

Today PictureView keeps its shown copy as a PixelBuffer. ShowFrame fills it with one memcpy of the rows while the caller holds the draw lock or the hand-over. paintEvent then hands that buffer to PaintPixelBuffer, which probably converts it to a QImage at paint time. That conversion is where I suspect the sanitizer's report comes from. It may wrap memory the draw thread still owns, or Qt may split the format conversion across helper threads that touch the pixels outside our lock. I still need to confirm which. Either way, paint-time conversion is the weak point. Taking the draw lock in paintEvent would block the UI thread on the drawer, so I don't want that.

Instead I'll keep the shown copy as a QImage in Format_RGB32 and convert BGR to RGB once, inside ShowFrame, which already runs under the lock. I'll read each source row through PixelRow so the row order stays correct. Painting then becomes a plain drawImage with no conversion. The image is reallocated only when the width or height changes, and only then is updateGeometry called. Frames with null Bits or a non-positive size are ignored. sizeHint uses isNull() to fall back to PictureWidth(0). Shown() now returns a QImage, so callers use width() instead of Width. I also need to remove the cstring and PixelBufferPaint includes.

The tests should pin down two things. First, a frame's last pixel keeps its colour. Second, a loop of forced repaints while alternating 6 and 8 octaves ends with a 552 by 240 image after the final 8-octave command. Run under TSan, that loop guards against the race coming back. The subprocess test also needs a longer start-up wait when built with the sanitizer.